The list and data-view panes receive a small side-pane dock struct that pairs a pointer to the main window's AUI manager with the current side pane. Every caller has to keep the two fields in step, and the manager pointer can be null. The panes should take the main window's docking manager directly, so that it alone tracks which side pane is shown.

Today oxGroupList, oxUserList, oxDeviceDataView and their bases oxFilterList and oxFilterDataView take an oxSidePaneDock*. That struct holds an m_Manager pointer to a wxAuiManager and an m_CurrentSidePane. oxShowSidePane and the destructors therefore check both the dock and the manager before calling DetachPane, GetPane or Update. The split exists only because the manager and the current-pane bookkeeping live apart. The main frame's own manager type, oxAuiManager from common/mainframe.h, can probably carry m_CurrentSidePane itself. I could keep the struct and add helpers to it, but that keeps the duplication alive.

So the struct goes, and every constructor and m_Dock member takes oxAuiManager* instead, oxGroupList among them. The header forward-declares oxAuiManager. With no separate manager there is no null manager to skip, so the code needs different guards. It should check GetPane(...).IsOk() before Show or Hide, for panes the manager does not know. It should call Update only when GetManagedWindow() is set, for a manager with no frame. The tests' fixtures hold an unmanaged oxAuiManager by value, so they should pin down that switching panes and destroying lists still work without a managed window.